Symmetric and Hermitian eigensolves (syevd, heevd, heevr) drop to a single BLAS thread once the order passes a bound meant to stop OpenBLAS from writing past its per-thread packing buffer. In double precision at two threads that happens from about order 14,200 on. The bound rests on a wrong model of how the tridiagonal reduction's rank-2k updates are split across threads. Large eigensolves should run fully threaded, and the tests and header comments should describe what actually happens.

Right now `real_heevd`, `complex_heevd` and `heevr_with` each call `serial_reduction_where_needed`. It asks `tridiagonal_reduction_fits` whether the reduction's share fits. That function assumes each thread packs its whole share in two halves placed GEMM_Q apart, with (GEMM_Q + kTridiagonalBlock) / 2 values per column. When the answer is no, the caller takes `ThreadPool::OneBlasThread`. The test pins this: 14,000 at two threads fits and 14,200 does not.

That model is wrong for syr2k/her2k. Each thread runs the serial driver on its own columns, and that driver blocks to fit the buffer. The one way left to overrun is packing up to GEMM_P columns past a block, and that only bites when the update is close to GEMM_Q deep. A lower dsyr2k of 22,000 × 384 at two threads dies, for example. LAPACK asks for updates kTridiagonalBlock (32) deep, which is far shallower than GEMM_Q. So the reduction needs no bound at all. Tightening the formula would only preserve a slowdown that protects nothing. I'm removing `tridiagonal_reduction_fits`, its helper, the serialising calls, and the includes that only they used (`<optional>`, blas_packing.hpp, thread_pool.hpp). The header comment needs to say that two drivers, not three, need bounds, and explain why the rank-2k update is safe.

The routing test for the reduction goes away, and the file's opening comment stops listing tridiagonal reduction. The remaining test, `TridiagonalBlockIsTheLibrarys`, becomes the real safeguard. It checks that ilaenv for SSYTRD, DSYTRD, CHETRD and ZHETRD asks for no deeper block than kTridiagonalBlock. The no-bound argument rests entirely on that depth staying shallow.